Filtering a batch of logs by day reads its files through a separate forward line reader of its own, not the reading that loading recordings uses. The two can drift apart in how lines are cut and how the header line is handled. The day filter should read logs exactly as loading does, and the duplicate forward readers for text and frames should go.

Today TextLines reads forward in kTextBlockBytes blocks. It cuts at LF, drops a CR before it, and counts a last line with no line end. ApplyDayFilter loops over it and treats the first line of the first file as the header. RecordingInput, with its ReadLines and TakeLastLine, plus TakeLogLine, already do this work for loading. Keeping both means two line cutters and two header rules. So I move ApplyDayFilter onto RecordingInput and TakeLogLine, keeping the header only when f == 0. The 1 MiB flush of the output buffer becomes a small keep lambda. ReadLines stops early through the out.ok() predicate, and the last line is taken only while out is still ok. Then TextLines can go. WithoutCr goes too, since ReverseTextLines probably cuts through the same helper now. Its comment should say it cuts lines as RecordingInput does.

FrameFile and OpenErrorText look unused now, probably because the readers are already on RecordingInput and on events that report open failures. I still need to confirm no caller is left before deleting them and kBufferBytes. Tests should pin down that the day filter keeps only the first file's header, handles CR LF and a missing final line end, counts dayLines, and records dayFiles as before.